The MainIni header, its implementation and the related tests have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments and unsorted include blocks. Bring these files into line with the configured formatter so they look consistent with the rest of the code base and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The header declares MainIniSettings with trailing comments naming each field's INI key, such as "[Path] Prog" and "[Options] Database". Those comments are padded one column wider than the formatter would put them. The ReadIniSettings declaration sits on a single line that is probably past the column limit. The same long signature is repeated in the implementation. The implementation also has readInteger calls for PasswordMask and PasswordShift that are wrapped awkwardly. The tests have long string concatenations and include groups that are not sorted, with the main header not first. None of this is a logic problem, only layout.

I'll apply the formatter's layout by hand and leave the code alone. The comment alignment shrinks by one column. The parameter list wraps after shortName, with programFolder aligned under the first parameter. The tests get their main header first, then one sorted block of the other quoted includes and one of the angle-bracket includes. Nothing semantic moves, so the existing tests, which check the defaults and the decoded password, should pass unchanged. No new test is needed; a formatter check in CI would keep this from drifting again.